Closing a browser window can crash the programme when its page has hung, or its renderer has died, while scripts the browser asked it to run are still unanswered. Auto-refresh asks such questions, for example whether the page's fields hold typed text. Those answers arrive only as the page is torn down. Closing such a window, including when the programme shuts down, must finish cleanly and leave the rest of the application working.

Today the WebEngineBrowser destructor removes the view's page interceptor and leaves the page to be destroyed with the widget's children. refreshWithoutResend and fetchMissingIcon call runJavaScript with callbacks that check only a QPointer to the control, m_loading, and whether page()->url() is still the same. A page that hangs or lost its renderer does not answer these calls until it is destroyed. By then the control is probably already half gone. The QPointer can still be live, since QObject clears guards only after the subclass destructor has run. So the callback reaches into page() and members that are being torn down. Focus-change signals from qApp can also fire into the dying control while children go.

Rather than hoping child order works out, I set an m_ending flag first thing in the destructor and have both callbacks return when it is set. I disconnect qApp and the page from this control. Then I take the page, clear its interceptor, and delete it explicitly while the control is still whole, so its late answers land here and find nothing to do. I don't simply drop the callbacks, because normal answers must still work. The test loads a page that hangs on a timer shortly after loading and fires several refreshWithoutResend ticks. It then closes the window, waits for it to be destroyed, and checks that the application still works afterwards.